Big- and little-endian byte packing and unpacking is hand-written again and again across the JPEG reader, ICO decoder, ICC profile builder, font code and PDF font output. I want one shared, tested way of doing it, so these shift-and-mask loops stop drifting apart and stop hiding mistakes.

In this file, cid_to_gid_map writes each 16-bit glyph id from table.glyph_of_code as two chars, high byte first, with a manual shift and mask. That is the same kind of open-coded byte-order code found in other places: be16 in the JPEG reader, ByteReader's le16/le32/be32, put_le32 in the ICO decoder, and the u16/u32 helpers in the ICC builder. Since the project is gaining a shared types/byte_order.hpp, I include it here and replace the loop with append_big_endian(bytes, 2, g). The rest of the function does not change: the empty table still returns two zero bytes, and the reserve call stays.

I am using the append form because bytes is a std::string being grown, so store_big_endian into a pointer does not fit. A test should build a table containing ids such as 0x0000, 0x00FF, 0x0100 and 0xFFFF and check the exact output bytes and a length of twice the size. It should also check that the empty case still yields two NUL bytes.